The simulator streams live frames over the pseudo-terminal either one byte at a time at the 9600 baud line rate or as whole frames. A real tool usually sits behind a USB serial adapter. Its latency timer hands bytes over in bursts: every so many milliseconds, whatever has arrived since the last handover. Today nothing reproduces that, so a tool's read loop is never exercised against bursty delivery. I want a `--usb-latency MS` option, 1 to 255 ms, for that delivery. Bytes still cross the line at its rate, and the frame timing does not drift.

Today, for a due frame, the run loop in `run` queues one `Chunk` per byte. Each is due at `start + i * kByteMs` when pacing is on, or one chunk per frame with `wholeFrames`. A new frame is only built when `outgoing` is empty and `now >= nextFrameMs`. The wake time falls back to `nextFrameMs` only once `outgoing` drains. That gating is the snag for an adapter model. If I just delay each byte to its next latency tick, the last bytes of a frame can sit in `outgoing` up to a full latency period after they crossed the line. The next frame would then start late, and the frame period would stretch by the latency.

I keep two separate notions of time. The line carries byte i until `sent + kByteMs`. The adapter hands it over at `streamer.handOverTime(sent + kByteMs)`, which rounds up to the next whole multiple of the latency from clock zero. Consecutive bytes with the same handover time merge into the last chunk, so one write carries the burst. I track `lineFreeMs = start + streamer.lineTime(n)`, when the last byte has crossed. In USB mode the line counts as free at that moment even if held bytes are still queued. An alternative would be to size bursts by counting bytes per period. That would drift from the real tick grid and would not line up with `nextStart`, so I stay with tick rounding.

The wake computation needs a matching branch. When streaming in USB mode with bytes still queued, the loop wakes no later than `max(nextFrameMs, lineFreeMs)`. Otherwise it would sleep until the held burst's due time and miss the frame start. Without USB the old behaviour is unchanged, since `lineFree` reduces to `outgoing.empty()`. Some edge cases: a byte arriving exactly on a tick leaves with it. The merge compares doubles with `==`, which is fine because both come from the same ceil-times-latency expression. `wholeFrames` and `--no-pacing` make no sense with USB latency, so the options parser should reject them.

Tests should pin down `handOverTime` at and just past a tick, at latencies 1 and 255, and with latency 0 as a passthrough. They should cover option parsing, the range and conflict errors, and a program-level run. In that run, reads come in bursts rather than single bytes, and the span still respects the line rate as a lower bound.